Fast mode in the DSP is still slow on long quiet stretches. A voice that is not being keyed is only carried forward until the end of its current BRR block, and the unit-wide state is still stepped and recorded one period at a time. Long runs with many quiet voices therefore cost about as much as running them period by period. I want fast mode to move across long stretches much more cheaply while matching period-by-period execution exactly: every register, every voice's envelope, block, offset, pitch counter and ring position, the echo position and the noise state.

Right now RunFastPeriods runs the unit-wide steps first for the whole stretch and stores one FastPeriod for every period in fastPeriods_: the fire mask, the rate counter, the every-other flag, the key latches and DIR's latch. Each voice then walks those records on its own. A quiet voice uses EnvelopeHold to find how long its envelope stays put, and PeriodsBeforeBlockEnd with SkipPeriods to jump, but it never jumps past the end of its current block. So both the per-period recording and the stop at every block boundary make the work grow with the length of the stretch, even when nothing audible happens.

The key latches only change for a few periods after a stretch starts. A key-on is latched on one of the next two periods and dropped two periods later. After that, the unit-wide steps only count: the rate counter steps down and wraps, everyOther flips each period, and the echo position and the noise generator advance. I plan to record explicitly only the first kSettlePeriods periods, keep fastExplicit_ as the index of the last recorded one, and have a Ctl(i) accessor work out any later period from it by formula. The fire mask comes from a fireTable_ lookup on the counter, and the parity flip comes from d & 1. That replaces the per-period vector, which would otherwise grow with the stretch.

The noise generator is a 15-bit LFSR with period 32767. Stepping it once per period would keep a loop as long as the stretch, so I plan to build its sequence once, with a state table and an index table, and jump by (index + steps) mod 32767. State 0 never moves and must be special-cased. The echo offset also needs a counted advance, and a CountFastPeriods helper should do the counting for the whole stretch. I still need to check how the echo offset wraps against EDL and ESA in the per-period code.

For voices, QuietMove and MoveVoice replace the per-block skip. A voice that is not being keyed moves in one step over the periods where its envelope holds, or falls in release, and follows its chain of blocks through loop headers. It stops at each envelope step and at a block that ends its sample without a loop, because that changes ENDX and the envelope. It reports the loops it passed through loops[2]. EnvelopeHold stays, but checking the current block becomes the caller's job. PeriodsUntilFire gives the wait until a rate next fires from the counter and the kRateOffset and kRatePeriod tables. The loop address can point anywhere, inside the sample or not, and headers can carry end or loop bits in the middle of a sample. MoveVoice must read every header it crosses rather than assume contiguous blocks.

To test this I need more state visible from outside. I plan to add VoiceRingPosition for bufPos, EchoPosition for echoOffset_ and NoiseLevel for noise_. The test builds random songs over 60 seeds. Each song has four samples of 1 to 12 blocks with random headers, last blocks that end with or without a loop, and loop entries inside or outside the sample. Every voice gets random SRCN, pitch, ADSR and GAIN. The song also sets random FLG noise bits, EDL and an echo area. Two rigs both run in fast mode. One takes each stretch in a single Run call, sometimes under 100 clocks and sometimes up to 32 × 3000. The other takes the same stretch 7 clocks at a time, which is probably short enough to stay near period-by-period. After every stretch the test compares all 128 registers and each voice's envelope, block, offset, pitch counter and ring position, plus the echo position and noise level. Between stretches it makes driver-style writes: KON, KOFF, KOFF cleared, pitch, ADSR1 or GAIN changes, ENDX cleared and the occasional new FLG. That also covers the settling periods after a key-on.

Both rigs run in fast mode, so the test mainly checks that long stretches agree with short ones. Any bug that only shows at a long jump, such as a counter wrap, a loop crossing or a noise jump, should show up as a mismatch.